`velmor project show` prints the API URL taken straight from the project's config file. It ignores VELMOR_API_URL, so the address it shows can differ from the one the CLI actually talks to. When a URL carries a user or password, it prints those too. The command should show the URL in force, with the environment variable winning over the config files, and never show credentials in it. The help text should say this.

Right now `show` looks up `api_url` in the project config. If the key is missing it falls back to `groundwork::default_api_url()`, and it prints the value whenever it differs from the default. That path never sees VELMOR_API_URL or the global config, so what it displays may not be the URL requests go to. It also passes the raw string to `output::escape`, so `user:password@` would appear in the output. Rather than add my own environment lookup, I'll take the URL from `groundwork::inspect_api_context(*root).context.api_url`. That is probably where the precedence is already resolved. Before printing, I'll pass the URL through `groundwork::api_url_for_message`, which I expect removes userinfo. I should confirm that it does.

The line still appears only when the URL differs from the built-in default. I need to check whether the comparison should use the raw URL or the stripped one. The raw one seems right, since a URL with credentials is not the default. The `kShowHelp` text needs updating too. Tests should cover three cases. First, an environment URL replaces a different file URL, and the file host must not appear. Second, an environment URL with `me:pw@` prints only the bare host. Third, a file URL equal to the default prints no API URL line.